Building the container class records and their method tables carries fallback paths that never run. Storage rows are appended at the end if a shape has no marker. There is a separate condition for integer-keyed members. Cases that cannot occur are handled. The code should state its invariants directly, with no behaviour change for any member's constructors or rows.

Right now `Holds` handles every `When` value explicitly. It returns true for `kAlways`, negates `caseModes` for `kNoCaseModes`, and treats `kStorageRows` as false. `Select` records whether it spliced the storage rows and, if no marker was found, appends them at the end. Every shape's table has the marker, so that tail is dead. The only users of `kNoCaseModes` are the paired case / no-case constructors in the set and map classes. I plan to build each pair from one base helper that picks the right declaration per member, so the enum value can go. With it gone, `Holds` only needs the two real conditions and can return true otherwise. That covers `kAlways`, and the marker never reaches it because `Select` consumes it first. I will say so in a comment rather than keep a `false` branch. The spliced flag and the fallback go too, and the header comment on `SelectRows` has to change to say the marker is always present.

The `default: break;` in `ExpandDeclaration`'s switch does nothing, so I drop it. An unmatched letter still leaves `word` unassigned. It is probably initialised to null, and I should confirm that.

The risk is a future shape table without the marker, which would now lose its storage rows silently. A test should check that every class's methods and properties include its storage rows. It should also check that case-mode members get the `CaseSensitive` constructors and integer-keyed members get the declarations without `CaseSensitive` in their place.